The command classes that wire the watch window's menus and buttons each take a bundle of collaborators, but the naming is inconsistent. In ClockCommands and its siblings the bundle type is called Parts and is stored as m_p. The clock-sync dialog calls its own bundle Seams. Readers meet three names for the same idea, and m_p says nothing at a glance. The bundles should share one clear name across the command classes and the sync dialog, and behaviour should stay exactly the same. This is a readability and consistency fix only: menus, tray messages, fine-tune saving and dialog wiring must work as before.

Today ClockCommands takes a Parts struct and keeps it in m_p. Through that member it attaches the AutoClockCheck to the clock-sync service, using a predicate that reads settings.AutoAdjustTime. It also connects both mnuSyncClock actions, the resource one and the list-menu one, to mnuSyncClock_Click. That handler builds a frmSync from a frmSync::Seams bundle, and when fineTuneChosen fires it saves TimeFinetune through SaveRegDword. reportCorrectionFailure sends a message to the tray if one is available and to status panel 1 otherwise, and also to the dialog if it is open. None of this behaviour is wrong. The trouble is vocabulary. The same pattern is called Parts in the command classes and Seams in the dialog, and the one-letter m_p hides what the member holds.

I want one name, Context, for every such bundle, and m_ctx for the member that stores it. Context says what the struct is: the environment the object runs in. m_ctx is short but still readable. I could have kept Parts and renamed only the member, or adopted Seams everywhere. Seams describes why the struct exists, namely testability, and not what it holds. Parts is vague. Context also fits the dialog, so frmSync::Seams becomes frmSync::Context, and the aggregate initialiser in mnuSyncClock_Click keeps the same field order: clockSync, state, clock, connection, prompter.

The rename has to be done in lockstep. The header for ClockCommands has to declare the Context type and the m_ctx member. The frmSync header and its implementation need the same treatment. UpdateCommands, BidSettingsCommands and BidCommands get the same rename so the convention really is uniform. Wherever these objects are constructed, probably the main window setup and any tests, the brace-initialised bundles need the new type name, and that still needs a look. Where the constructors used std::move on the bundle they keep doing so. ClockCommands copies its bundle, and that stays a copy.

The edge cases are mostly about lambda captures and references. The settings reference captured in the AutoClockCheck predicate must still bind to the stored member, which is m_ctx.settings. Binding it to the constructor parameter would leave a dangling reference. The fineTuneChosen lambda captures this and writes through m_ctx, so it behaves the same. Some lines get longer after the rename, so the list-menu connect call will be rewrapped by the formatter. That is cosmetic only.

No new behaviour needs testing, so the existing tests should pass once their construction sites use the new names. The checks worth keeping are these. Triggering either mnuSyncClock action opens a single dialog. A chosen fine-tune is written to settings and to the store. A correction failure goes to the tray when one is available, to panel 1 when it is not, and to the open dialog in both cases.